Decide in one place when a field sheet may be added to an application: every state except rejected (2) and terminated (6). Today the rule is not in the field-sheet code, so callers can disagree. Also, loading a sheet's chapter marks should not build field names at run time.

The field-sheet module has no predicate saying which application states accept a new sheet, so the rule lives wherever a caller happens to check it, if it is checked at all. I am adding a small function here, declared in the header with a comment naming the two excluded states: rejected (2) and terminated (6). It takes the bare stare integer, since that is what callers hold. The add action and any screen that enables "add" probably still need a look to route through it. A test should show that 2 and 6 return false and that neighbouring values such as 1, 3 and 5 return true.

In loadFieldSheet, the eight-iteration loop builds "C" + std::to_string(c + 1) on every pass just to name columns C1 to C8. A static constexpr table of those eight names, indexed by c, gives the same lookups without allocating. Its size matches the loop bound of 8. A test should confirm that marks still read true only where the trimmed text is "X", and that anyMark behaves as before.